Objects on the map can be given an address, but there is no way to give one an object type from the editor. A user should be able to set the type of the current object, or of every visible object that has none yet, by typing a name. Typed names should be matched against the existing type directory the same way address names are, with no duplicates, and each action should be one undo step.

Today the address code in TZemMap resolves typed names into the directories through PositionFor and sets them on the current object or on all visible ones via SetAddressForVisible, inside one TZemChange and with drawing held off by a local TQuietDrawing class. Object types live in Doc.ObjectTypes as a category index, but nothing lets the user assign one. I add SetObjectType for one ID, ignoring -1 or unknown IDs, and SetObjectTypeForVisible, which only touches visible objects whose Category() is -1. Both go through PositionFor, so "ЗДАНИЕ" should find "Здание" and an empty name should probably give -1. The bulk call collects the untyped objects first. If there are none, or the name is empty, it returns 0 before any directory lookup, so an unused name such as "Сквер" never gets appended. I move the quiet-drawing guard into its own header, TZemQuietDrawing, so SetAddressForVisible and SetObjectTypeForVisible can share it. The main form gets a "Типы и адреса" page that refreshes with the map.

The test should check the case-insensitive lookup with no new entry, that an already-typed object keeps its type, the count returned, that a name with no untyped targets is not appended, that an empty name clears the type, and that two undos restore both the categories and the directory.